When a report has a long chain of child bands, each one the child of the one before, `TQuickRep::ArrangeBands` stops following the chain after a fixed depth. The deeper child bands land at the end of the band order instead of right under their parent. Every child band in the chain should stay in parent order, however long the chain is.

Today `appendWithChildren` carries a `depth` argument and returns as soon as `depth > 64`, after pushing the band itself. Past that point the bands' children are never marked `placed`. The closing loop then appends them after everything else, so a long chain is silently reordered. The cap looks like a guard against runaway recursion on looping parent links. But the `placed` vector already covers that: each child is marked before its recursive call and is never visited again. So the recursion ends on its own, and its depth can be at most `children.size()`. Raising the limit would only move the problem elsewhere, so I drop the depth parameter entirely and add a comment explaining why the recursion still ends.

Any children that are never reachable from a `top` band, such as a loop made only of child bands, still fall through to the final loop unchanged. Every call site of the lambda needs its depth argument removed. A test should build a chain deeper than 64 and check that it comes out in consecutive parent order. A second test should check that a cycle of child bands still finishes, with each band listed once.